Two test files, the loading window test and the waybill picker test, each carry their own copy of a helper that reads one field of a DataGrid's table into a list of strings. The copies are the same code and can drift apart. We want one shared helper that both tests and any later grid-reading tests use.

Right now the loading window test and the waybill picker test each define a local column(DataGrid, field) helper. It walks grid.table() from row 0 to rowCount(), uses fieldIndex(field) to look up the column, and collects each value into a QStringList. The two bodies are the same line for line. A fixed fixture header, common/waybillfixture.h, already lives under common/, so a small shared header there, common/gridvalues.h with test::fieldValues, fits how the tests are already laid out. I'm using the test namespace because ErpFixture sits there too. A file-local helper in each test would keep the duplication, and a method on DataGrid would put test-only code into the product.

The behaviour has to stay exactly as it is. Order follows the table's row order. A field that is absent or empty still yields an empty string, which matters for the "sec" checks where an unticked row reads "". I'll move the function over unchanged, delete both local copies and switch every call site. No new test is needed. The existing comparisons on fisno, sira and sec passing as before is the check. I should grep for any other test that still defines its own column().